Creating a blank tournament currently reads the settings store and the language by itself, so any code that constructs one is tied to the user's saved table dimensions, view, style, fixture columns and translated joint-table name. Tests and tools therefore cannot get a tournament with only the built-in look. The tournament should take its starting look from its caller and read no settings of its own. Every place that should keep the user's preferences should still get them.

Right now the TTournament default constructor pulls TTableDimensions::FromSettings(SportOther), TTableView::FromSettings() and DefaultFixtureColumns(). It names the joint group with LangText(5102, "Team") and sets its style from TGroupStyle::FromSettings(). That hidden dependence on global state is the problem. A test like the fixture-columns one can only build the tournament with the saved default, and nothing can build one with the plain built-in values. Adding a second constructor would leave the implicit settings read as the easy path. So I'd rather collect those five values in a small defaults struct whose member initialisers are the built-in ones (columns 0 to 8, the name "Team", BuiltIn dimensions). A static FromSettings() fills it from the store and language, and the constructor takes it explicitly. No other field seems to read settings, but I should check.

Making the constructor explicit and dropping the default one forces every call site to choose. The loaders, the wizard's CreateTournament, the legacy import, rename, the convert command and the tests all pass FromSettings() to keep today's behaviour. The model header needs sport.h for SportOther. The test should pin three things. FromSettings reflects a saved column list. A tournament built from it carries that list. A tournament built from plain defaults keeps the built-in columns even when something else is saved.